When a test result is built, the setup still carries the instrument set-up data of every analyser plug-in, including models whose stored or installed version is newer than their limit version, so that data ends up in the result. Stripping that data from a setup, for the plug-ins used by a container's elements, should be possible so results hold only data that belongs there.

GTranslate already decides, per plug-in, whether its set-up data belongs in the result through AddPlugInSetupInResult. It returns False for a plug-in that is not loaded, and for analyser models with a limit version it returns True only when neither version is newer than the limit. Nothing acts on that answer yet. I want a method that takes a setup and a container, walks the elements (Item is 1-based, from 1 to Count), skips empty ones, and removes the DUT data of each plug-in whose data does not belong. AddPlugInSetupInResult alone is not enough as the condition, because it also returns False for an unloaded plug-in. So I require LimitVersionOf to be truthy too, which limits removal to the analyser models. I check PlugInsDUTCount first so that, with no DUT data left, neither AddPlugInSetupInResult nor LimitVersionOf runs.

The setup is implemented by the library's test setup. I only need two operations from it, so I declare a small interface in the header and query it. If the setup does not provide it, or the container is null, I return Empty. I catch nothing, so plug-in manager errors pass through. The header also needs the declarations and a doc comment. Tests should pin down that only limited analyser models are removed, that unloaded plug-ins without a limit are kept, that null elements are skipped, and that the return value is always Empty.